The facility-name window, like many other windows and helpers, reaches the database by going through the session's data module connection every time, and it pulls in the data-module header just for that. Forms should reach the session's database connection directly, so that they no longer depend on the data module's layout. Behaviour must stay the same: load, create the missing row, and save guarded by the name shown.

Right now TFrmMntMyname names session().dmMAIN->ADOCPOST in five places. It is the connection handed to ErrorGuard::run in FormShow and bbtnUpdateClick. It is also passed to SystemStore::FacilityName, EnsureFacilityNameRow and SaveFacilityName. The only reason "UntDM.h" is included is to make that member path visible. Other forms (TFrmOutCsvJData, TFrmChgPass, TRecordListWindow, TFrmRestraintEnd, TFrmInpKeika) are moving to a db() accessor. Free functions with no form to ask use session().db(). So this window should call db() as well and drop the include. I'm not wrapping the connection in a local reference or a member of this form. The point is one shared way in, not yet another per-form shortcut. I should check that db() is reachable from TFrmMntMyname, which probably means through its base class. I also need to check that it returns the same connection type that SystemStore and ErrorGuard expect.

Nothing in the logic changes. The optional from FacilityName still falls back to an empty string. The row is still created only when no name is stored. The save still passes FShownName so a concurrent edit elsewhere is not overwritten, and accept() only follows a successful run. A test should pin down three things on a stub or test database. A first showing with no row creates it. A shown name is trimmed into edtMyName. Saving after another PC changed the name does not overwrite it. The file should also still build without "UntDM.h".